Reloading a folder into the file manager only ever adds to the index. Files that have been deleted or moved out of the folder since an earlier load stay indexed and keep being reported to the listener, so users see stale single files and recordings that can no longer be opened. A reload of a folder should leave the index matching what is actually in that folder. It must not drop anything when the folder could not be fully read, and it must not touch entries from other folders.

Today LoadPath runs ScanFolder at depth 1, and ExamineEntry sends each supported file to AddRecording or AddSingleFile. Both only insert, and AddRecording returns early when the start-time slot is already taken. Nothing ever removes an entry for a file that is gone. Then SortIndex and PublishIndex report the whole index. My plan is to stamp each load with an incrementing counter. Recordings that are met carry that number through a load mark on the file info, including on the `!added` path when the stored path matches. Single files that are met go into a set. After the scan, whatever sits directly in the pattern's folder and was not met gets dropped. Anything outside the folder is skipped: a path qualifies only if it has the folder as a prefix and no further '/' after it.

A partial enumeration must not count as "gone". So I record whether the depth-1 FindNextFile loop ended with kErrorNoMoreFiles, and I only prune when it did. The folder string is taken as the pattern up to and including its last '/'. Removing recordings means walking groups, days and channels and probably erasing emptied containers. RemoveDay and RemoveChannel may help with that, but I still need to check. The header needs unordered_set plus the mark, the seen set and the flag. CFileInfo needs load-mark accessors. Tests should pin down several cases: a deleted single file and a deleted recording both disappear on reload; files in other folders and subfolders survive; nothing is removed when listing fails; and a re-met duplicate recording is kept.